Reading a settings or text file as lines should work only for a real plain file. Today, a path that names a directory, a device such as /dev/null or /dev/zero, or a pipe is opened as if it were a file. A link to /dev/zero would be read until memory runs out. Such a path should count as unreadable, the same as a missing file.

Today ReadTextLinesWithBytes builds a QFile, gives up only when open with ReadOnly fails, and then calls readAll. A character device opens without complaint, so a settings file that is a link to /dev/zero is read with no end. A pipe would block while it waits for a writer. ReadTextLines gives the same result as text only, so it probably inherits the flaw. I will check QFileInfo(fileName).isFile() before the open and return nullopt when the check fails, which is how a missing file is already reported. isFile follows symlinks, so a link to a plain file still reads, and a link to a device does not. A size cap would be the other route, but a pipe would still hang, so the type check is the better fit.

The header comment for nullopt has to say "or no plain file at all". The test should confirm that a CRLF and LF file still comes back as "a" and "b". It should also confirm that the temporary directory, /dev/null and a missing path each give nullopt.